The README screenshots show only veld-gui's main window and the progress window during an extraction. Now the main window can also show the menus of an extracted disc, and there is no way to take a picture of that. The screenshot tool needs a third mode, `menu OUT.png SOURCE_BDMV WORK_FOLDER`. It should open the work folder, show its menus, choose the first page and a button on it, and save the window. It should also work when there is no window manager, on the offscreen platform, so these shots can be taken without a full X desktop.

Today the shot tool has two modes. `main` grabs the main window. `progress` drives an extraction through ModalScript and grabs the progress window partway through. Both grab by handing the frame geometry to the primary screen's grabWindow(0, …), which reads pixels from the root window. That only works when a real X server and a window manager have drawn the frame. On the offscreen platform there is no desktop to read, so a screen grab gives nothing useful. In that case I want to grab the visible top-level MainWindow with QWidget::grab() instead, which gives the client area without a frame. I keep the frame-based path for every other platform.

For the new mode I can build on what MainWindow now offers. setWorkFolder sets the fix path. showWorkFolderMenus checks that a source is set and that the folder holds an extraction, then runs BuildMenuModel through a CommandSession and swaps the usage text for the MenuView. I could call showMenus with a path I work out myself. But showWorkFolderMenus is the same path the real app uses at startup, so the picture matches what a user sees. It returns kResultOk without showing anything when no extraction is found, so I also check that menuView()->pageCount() is non-zero. If either check fails, I quit with status 1 rather than save an empty window.

Timing matters here. The window has to be up before the session's progress dialog runs, so I start from a 300 ms single-shot timer. I then move the window to a fixed spot, select page 0, select button 1 in the page preview, and give the preview focus so the chosen button is drawn highlighted. A second 1500 ms timer lets the layout settle and the images load before the grab. The status is captured by reference and returned after app.exec(). The mode needs argv[4], so it is only taken when argc is at least 5, and it is checked before the progress branch, which still returns 2 for anything else.

scripts/screenshots.sh probably needs a matching call with a BDMV source and a work folder that already holds an extraction. To test this, I run the mode against a real extraction and check that it exits 0 and writes a PNG with the tree, the page and its chosen button. I also check that it exits 1 when the folder holds no extraction.